Each CLI command parses its own arguments by hand. It pulls options out of the argument list and counts positionals itself, so usage errors, option checks and help text can differ between commands. The wanted outcome: every command declares the options and positionals it accepts, and the shared code checks them the same way for all commands before the command runs.

Today RunDive takes a copy of CommandArgs and pulls pieces out of it. TakeOption and TakeFlag erase matches from the vector. TakeLanguageOptions takes the language pair. Then TakePositionals rejects anything left that starts with '-' as an unknown option and checks the count. Some commands skip this entirely: RunJson only checks `args.size() != 1`. The error order is therefore ad hoc, and every command has to remember to do it. I'm moving to a declared syntax in RegisterCommand, listing value options and positional names. Runners then get a ParsedArguments and read values through Value() and Positionals(). LoadLanguage replaces TakeLanguageOptions. Dive-edit commands like join share a DiveEditSyntax().

That makes TakePositionals dead code, so it goes, along with its declaration, TakeOption and TakeFlag. Runners can now index positionals[0] and [1] without checks, because the parser guarantees the count. The exit-code paragraphs also leave the per-command help text, probably because shared help covers them. Tests should pin down that an unknown option, a missing option value, and too few or too many positionals each give a usage error before any runner is called.